Child test processes started by the test harness run with leak detection switched off in ASAN_OPTIONS, so a child that leaks memory still passes. Leaks in children that end as the program does should be reported and should fail the test, the same as leaks in the parent would.

StartChildTest builds the child's environment from the system environment plus the caller's extras. It then sets ASAN_OPTIONS to verify_asan_link_order=0:detect_leaks=0. The first part is needed because LD_PRELOAD puts the shim ahead of the sanitizer runtime. The second part was added on the idea that a child's leak reports are no concern of the test. That idea hides real leaks. A child that finishes through EndProgram exits normally, so LeakSanitizer's exit-time check would run there, and a leak should turn that child's run into a failure.

The fix is to keep verify_asan_link_order=0 and set detect_leaks=1. I state it explicitly instead of dropping the key, so the behaviour doesn't depend on platform defaults. I'll rewrite the comment to say why the check stays on.

Two things need a look. Children that are killed or end abnormally probably never reach the check. And the parent test probably has to treat the child's nonzero exit code as a failure for a leak to count; I should confirm it does. A test should pin down that a child which leaks and then ends through EndProgram fails, while a clean child still passes.